Scatter plots with millions of markers render slowly on raster output. Each marker is already drawn once per look and quarter-pixel phase and then stamped, but every stamp still goes through a separate Cairo paint, and per-marker lookup of the stamp adds more cost. Markers come in data order and land all over a picture larger than the caches. We want dense scatter plots to render much faster on image surfaces. The result must be byte-for-byte the same as what Cairo's compositing produces today, including under clips, device offsets (strips), and clear or translucent backgrounds.

Today draw_marker finds or draws a stamp surface through marker_stamp, which takes the radius, colours, edge, scale, phase and half. It then paints that surface with Cairo. The renderer keeps a std::map keyed by a seven-element tuple in stamped_ to remember which looks and phases it has used and the exact colours they first came in. The stamps themselves sit in a per-thread cache keyed by that tuple plus the exact colours. So each marker pays for a tree lookup over a long tuple and a full Cairo paint with its setup, clip handling and compositing. With millions of markers that overhead dominates.

I want to split the work in two. A look is the radius, edge width and 8-bit fill and edge colours. I find it once through a hashed map of LookKey, and last_look_ short-circuits the common case where consecutive markers share a look. Each Look then holds its 16 quarter-pixel phases directly, as shared pointers to a MarkerStamp. The stamp carries both its Cairo surface and a MarkerSprite. The sprite is the premultiplied pixels, each row trimmed to the run from its first to its last pixel that is not clear, so the blending loop skips the clear pixels at each row's ends. Counting stamped_phases_ replaces counting map entries against the cap, beyond which markers fall back to paths.

The bigger win is skipping Cairo per marker. Inside a bracketed run, begin_markers checks that the target is an image surface and records its pixel pointer, stride, device offset and the clip as whole device pixels in a DirectPixels. end_markers closes the run. Between those calls draw_marker blends sprites straight into memory with an "over" that reproduces Cairo's rounding exactly. A MarkerRun RAII guard makes the bracket hard to misuse; ScatterArtist::draw opens one around its loop. I am not trying to make all drawing direct. I only take the case where nothing else draws between the calls, because any Cairo call in the middle would see stale or unflushed state. Cache misses hurt too, since markers scatter across a large picture. So I keep a small ring of kStampsInFlight waiting stamps, prefetching each one's memory before it is blended in order, and stamp_waiting drains it.

Edge cases matter for equality. A clip that is not pixel-aligned cannot be reduced to a PixelBox. The same goes for a non-image target or other non-trivial state. In those cases the code has to stay on the painting path, and I need to check exactly how begin_markers decides that. Strips use a device offset, so a pixel index is the device position plus the offset. Markers partly off the surface or cut by the clip must be trimmed row by row against the bounds. A sprite that is fully clear has no rows. A look is still drawn in the colours it first came with in this renderer, as before.

The header swaps std::map and tuple for unordered_map, array, memory and optional, and forward-declares MarkerStamp, which is defined in the source. The per-thread StampCache now holds shared_ptr<const MarkerStamp>, so destroying a stamp's surface moves into MarkerStamp's destructor. Other renderers, and callers that draw markers outside a run, keep working through the painted path.

The test should draw the same overlapping markers twice, once inside a MarkerRun and once without, and compare every byte. It should cover plain 1× output, a 300 dpi strip with a device offset, clips that cut markers and clips off pixel boundaries, and clear and half-covered backgrounds. It should also draw once with no markers, to confirm that the markers actually changed pixels and the comparison is not vacuous.